The schedule table can be read and parsed, but nothing builds entry texts from the operator's choices. An editor that adds entries would have to hand-assemble times, day attributes and Response keywords, and could easily produce text the parser reads back differently. Entries composed from an hour, minute, second, weekday, month/year/date choice and a Response kind must match the grammar exactly.

The grammar header today only goes one way. It holds the keywords and markers, the full weekday names in `kWeekdays` (Sunday first), and the splitting and parsing functions. `parseResponse` walks a keyword table and, when nothing matches, treats the whole text as a tone path. The editor lists its days Monday first, as single characters, so I want a separate Monday-first string of those characters rather than reordering `kWeekdays`. For Responses, I build the text by searching that same keyword table for the kind and prefixing its keyword. That way the composed text and the parser share one list and cannot drift apart. A kind with no keyword, the tone, falls through to its bare payload, which is exactly what the parser reads back as a tone.

Edge cases: minute and second list items run from 0 to 59 and get a leading zero below ten, while the hour keeps its text. A weekday argument that is not exactly one of the seven characters yields an empty attribute rather than a malformed one. The month, year and date attributes just join their parts with the existing markers, presumably the same ones the parser splits on. Tests should pin the round trip: every kind's composed Response parses back to that kind and payload, and a tone stays its bare path. "5" becomes "05" but a bare hour does not. "三" gives 星期三, and an empty, unknown or two-character day gives nothing.